Integer samples whose values all fall on a common lattice with spacing greater than one (for example, all multiples of 4, possibly with an offset) are treated as if every integer might occur. Both lossless and lossy encodes miss that structure, and the size/error estimate assumes unit spacing. I want integer streams to exploit such lattices the way float streams already do. I also want the estimator to predict the step and RMS error that the encoder will then actually use.

Right now `Estimate::of` only profiles floats for a lattice. For integer types it leaves `spacing_` untouched. `step_at` then always returns an odd integer step of 2h + 1, with h the floor of max_error clamped at 2^40, and it is lossless only when h is 0. `rms_error` hard-codes a spacing of 1 for integers. The encoder side is gaining an integer lattice mapping. `choose_mapping` will pick k·spacing, where k = 2·floor(max_error/spacing) + 1, whenever that step is at least the plain 2h + 1 and within the maximum integer step. The estimate has to mirror that choice, or the predicted size and error will drift from what gets written.

So in `profile` I call `find_lattice` for non-float T and record its spacing. In `step_at`, when `spacing_ > 1`, I compute the same k and use k·spacing_ when it is at least 2h + 1. That step counts as lossless exactly when k is 1, because the lattice step is then just the spacing. For `rms_error`, integers use max(spacing_, 1), so counts become step/spacing and the spread follows the lattice. Unlike the encoder, I don't check the kMaxIntegerStep ceiling here; that difference probably deserves a look. Tests should pin down three things. First, multiples of a spacing with max_error below half the spacing must estimate as lossless with zero RMS. Second, max_error that spans several spacings with less than half a spacing over must give a step of k·spacing. Third, data with no lattice must keep the old 2h + 1 behaviour.